Code that holds only the abstract Clock interface has no way to ask what time it is. Only the test clock exposes a current time. Anything that needs to measure elapsed time in a way that works under both the real clock and the test clock (for example, timing a double click) is stuck. The wanted outcome is a clock-neutral way to read the present moment in milliseconds.

Right now the Clock interface offers Start and Stop for timers and nothing else. TestClock has its own non-virtual Now() that returns now_, but callers that go through CurrentClock() can't reach it. Measuring the gap between two events therefore means either reaching for a wall clock, which breaks deterministic tests, or downcasting to TestClock. I'm adding a pure virtual Now() to Clock, returning milliseconds. The only promise is that differences are meaningful, so no implementation has to agree on an epoch. TestClock's existing method becomes its override unchanged.

Every concrete clock must now implement it. The Qt-backed clock can use a QElapsedTimer that is started when the clock is constructed and return elapsed(). Any other subclass elsewhere probably needs a look as well. A test should check that TestClock's Now moves by exactly the amount passed to Advance.